The UTF-8 decoding logic is copied three times: once in the patient-record checks, once in the character-length helper on the practice-management side, and once in the DICOM text decoder. Each copy validates lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand, so a fix to one can miss the others. The patient-details and patient-order files also render their "Key=value" text with two near-identical loops. There should be one shared UTF-8 decoding routine and one rendering loop, and every caller's current accept/reject behaviour and output must stay exactly the same.

Right now IsCleanUtf8 walks the bytes itself. It rejects ASCII controls and DEL, works out how many continuation bytes to expect from lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and checks that enough bytes remain. It then checks each continuation, and rejects overlong three- and four-byte forms, surrogates and values past 0x10ffff. CleanUtf8Length in pms does the same, and also rejects code points 0x80–0x9f. Decode in the DICOM code repeats the structure again, but it marks the text unclean, emits a replacement character and moves on by one byte. These are three copies of one decoder with different policies on top. I want the decoding in one place and the policy left with each caller.

The textconv header already handles text conversion, so I'll declare DecodeUtf8At(p, end, code) there. It returns the sequence length (1–4) and the code point, or 0 for malformed bytes. The implementation can use the IsContinuation helper that file already has, and a per-length minimum of 0x80, 0x800 or 0x10000 for the overlong check. The two-byte minimum can never fail, because the 0xc2 lower bound already excludes overlong two-byte forms, but keeping it uniform is clearer. The bounds check, size_t(end - p) < length, matches the old end - p <= more, so truncated input is still rejected. I considered returning a struct or an optional, but a length of 0 meaning "bad" fits all three loops, which already advance a pointer.

Each caller keeps its own filter on the decoded value. IsCleanUtf8 rejects length 0, code < 0x20 and 0x7f. A well-formed multi-byte sequence can never decode below 0x80, so applying the control test to every code point behaves the same as the old ASCII-only test. CleanUtf8Length adds the 0x80–0x9f exclusion. Decode keeps its one-byte skip and its replacement on length 0. The other files need the textconv include, and the callers outside the records namespace need the records:: qualifier.

Separately, PatientDetailsText and PatientOrderText differ only in the key table (kKeys of Key, kOrderKeys of OrderKey) and the record type the member pointers refer to. A small template, KeyValueText, taking any key range with name and field members covers both. I prefer it to a shared base type because the two key structs point into unrelated records. It still writes one "Key=value" line per key in table order and turns controls below 0x20 and DEL into spaces.

Tests should cover the boundaries of the decoder directly. C2 80 is accepted, while C0 and C1 lead bytes and a stray continuation are rejected. E0 80 80 and F0 80 80 80 are rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as out of range. A sequence cut short at the end of the buffer is rejected, and valid four-byte input decodes with length 4. At the caller level, IsCleanUtf8 should still reject a tab and DEL, and CleanUtf8Length should reject U+0085 while counting characters rather than bytes. Decode should replace each bad byte individually and clear the clean flag. The details and order text should come out byte-for-byte the same as before, including the space substitution.